Importing contacts is slow. Each row is looked up, inserted or updated, and added to groups, and every time the SQL statement is parsed again from scratch. The statements that run once per row should be prepared once per open database and reused, so that large imports finish quickly.

Today AddressBook methods such as addContact, updateContact, contactsWith and addMember each build a fresh QSqlQuery on file_.database() and call prepare on every call. In an import these run for every row, so the same statements are compiled over and over. I want SqliteFile to keep a cache keyed by statement text, a mutable QHash of QSqlQuery, and to hand back a reference to a query that is already prepared. This belongs in SqliteFile rather than in AddressBook because SqliteFile owns the connection and knows its lifetime. Callers then bind by position or name with bindValue instead of addBindValue, so each call sets every value of the reused query afresh. After reading rows, a SELECT needs finish() so that its statement is reset.

Lifetime is the tricky part. The cached queries must be cleared in the destructor before the connection is closed and removed, and also in open(), since a new path means a new database. A test should pin down repeated contactsWith calls returning correct results, an addMember sequence, and reopening a file.